When several actions each wait for a running job and each opens a panel or dialog once it runs (a folder panel, the compress dialog), the end of the job lets them all run back to back, so two such windows can be up at the same time. Acts that waited should hold back while one of these windows is open and carry on only after it closes.

Today afterWork runs an act at once when the engine is free, or queues it, and runWaitingActs drains the queue in order while !isWork(). That stops an act that starts a job from letting the rest through, but an act that only opens a panel leaves the engine free, so the loop runs straight into the next act, which opens a second panel. I want a hold that a panel or dialog takes while it is up. It should be a count in the manager, m_iActHolds, that afterWork and runWaitingActs both check. afterWork must also queue when anything is already waiting, or a new act would jump ahead of older ones. A shared_ptr<void> with a custom deleter fits best. The holder lets go by dropping it, and there is no separate release call to forget.

When the hold is dropped, the deleter decrements the count and posts runWaitingActs through mainTaskAsync instead of calling it directly. That way whatever the panel does as it closes, such as a chosen folder starting its job, comes first, and the next act then sees isWork() and keeps waiting. The folder panel and the compress dialog take the hold and reset it on finished. A test should queue two panel-opening acts behind one job and check that only one panel is up until it closes.